The Help button in the additional-data dialog shows up but is disabled, so users can't get help there. Clicking it should open the help page for additional data, in the user's configured language, the same way the setup editor's Help button is meant to.

Right now TAddDataDlg creates PrintFormButton, PrintDataButton and HelpButton and disables all three in one loop. The comment says printing and the help pages come with their own workflows. Printing still isn't ready, but a help facility now exists: a ShowHelp function taking a language, a topic and a parent widget, plus a topic for this dialog, HelpAddData. So HelpButton should come out of the disabled loop while both print buttons stay in it. The comment needs trimming so it only talks about printing.

I'll connect HelpButton's clicked signal to a lambda that calls ShowHelp with config_.Language, HelpAddData and this, so the help opens in the dialog's language and is parented to it. That means including the help-topics and Qt help headers. The setup editor dialog gets the same wiring with its own topic. A test should check that HelpButton is enabled, that both print buttons are still disabled, and probably that a click asks for the HelpAddData topic in the configured language.